Today the personal report can only be drawn from a records folder plus a list of learner names: each page reads that learner's files from disk as it is drawn. Callers that already hold learners' records in memory have no way to print them without going back to the folder. We want personal report pages to be printable from learner data a caller already has. Printing from a folder must keep its current behaviour: one page per name, page breaks between pages, and unreadable files reported.

At present drawPersonalReport takes a folder and a names list. It counts the names and, for each one, calls drawPersonalPage with the folder and that name. drawPersonalPage then calls readSummary, which walks each course file once, fills the figures, the histories and the run lists in one pass, and returns the summary. Reading is welded into drawing, so a caller that has already loaded LearnerRecord values has no entry point.

I'll make drawPersonalPage take a const LearnerRecord and draw from it. It takes the name, summary and per-course history from the record, and replays the loaded course into the PrintedRuns. drawPersonalReport then takes a page count and a source function that hands back page i's learner. I won't load every learner up front into a vector, because a large folder print would hold all of them in memory at once. readingLearners loads one learner per call into a single shared slot, so the reference is good only until the next call. That is fine because each page is drawn before the next one is asked for, but the header comment has to say so. A caller with a vector can pass a lambda that indexes it.

The callers need to change too. printPersonalReport wraps the names with readingLearners, and a new in-memory print path can share the same job code. The existing tests also need updating. They should still show that a failing page break stops the job with the page-number error, and that an unreadable course file leaves its figures empty while the file still lands in `unreadable`. A count of zero should draw nothing.